The sign-in dialog stalls while it fetches its picture from the web site. The fetch runs on the GUI thread, so on a slow or unresponsive site the window cannot take keystrokes or clicks until the download finishes or fails. The dialog should be usable the moment it appears, with the built-in picture showing. When the downloaded picture arrives, it should replace the built-in one and also be saved to the usual local picture file. A missing or failed download should leave the built-in picture in place without disturbing anything.

Today `showEvent` sets the focus and then posts `loadPicture` with a zero-delay `QTimer::singleShot`. That only defers the work by one turn of the event loop. `loadPicture` then calls either the `picture` hook or `SignInPicture::fetch(m_signIn.properties())` and waits for a path. It catches any `std::exception` and afterwards picks either the downloaded pixmap or `builtInPicture()`. Because the fetch is synchronous, the dialog is frozen for as long as the site takes to answer. The test hook shares that shape: it returns a finished local path, so no test can even express "the answer is late".

I want the download to run in the background. The cleanest seam is to split the work into finding the address and fetching it. `loadPicture` sets the built-in picture first and asks for the address, either from a new `pictureAddress` hook or from `SignInPicture::addressOf`. If the address is empty it stops there. Otherwise it starts a `SignInPictureDownload` parented to the dialog, targeting `SignInPicture::localPath()` with a 10000 ms limit. Its `finished` signal hands a path to a small `showPicture`, which swaps in the pixmap only if the path loads. Since the pixmap is set up front, `showPicture` no longer needs a fallback branch. A failed or empty result simply leaves the built-in picture showing. With no blocking call left, the singleShot deferral in `showEvent` is pointless and `loadPicture` can be called directly.

I considered other routes. Running `fetch` on a worker thread would keep the old function but adds thread handling for what is really one network request. Pumping the event loop inside the fetch would invite re-entrancy into a modal dialog. An object that signals when done fits Qt's own network model better.

There are edge cases to cover. If the dialog closes before the reply, parenting the download to the dialog should tear it down with it. The finished handler calls `deleteLater` on the download, so it does not outlive its answer. A failure should probably report an empty path, which `showPicture` already treats as "keep the built-in one". I still need to check that `SignInPictureDownload` writes the file and reports an empty path on timeout or an HTTP error.

In the test file, the `hooks()` helper currently sets `h.picture` to an empty string. It has to set `h.pictureAddress` instead. An empty address then means "no download", so the existing tests keep the built-in picture and do not touch the network.

The new test should pin down the behaviour users notice. It stands up a `QTcpServer` on localhost and points `pictureAddress` at it. Inside the modal callback, it checks that `imgLogo` first shows the built-in picture and waits until the request connection is pending but unanswered. Meanwhile it types into `edtUserCode` and confirms the text landed, which proves the dialog answers while waiting. Only then does the server reply with a PNG, which avoids JPEG loss in the comparison. The test waits for the logo to differ from the built-in picture and captures the image, then cancels with `btnVazgec`. Afterwards it compares the captured image, converted to RGB32, with what was sent, and checks that the file at `SignInPicture::localPath()` exists.